Trim the feed-parser test suite by dropping the atomTags test. It checks many Atom-to-tag mappings at once: the published day, the first author, the feed title, the id, logo over icon, and identity. All of these go into one joined string, so any change to one rule breaks the whole case. Similar single rows are being pruned in other suites.

Today atomTags builds a small Atom feed with a relative logo, an icon, a feed-level author, and one entry with two authors. The entry's published time carries a -05:00 offset and a later updated time. The test then compares one pipe-joined string per item against the expected output. That output holds the day as written (2024-03-05), the first entry author (Guest), the feed title as album, the id as comment, the logo resolved against the feed URL, and the identity "guid Show\u001furn:a". Because everything sits in one comparison, the test is brittle and a failure says little about which rule moved. I am removing it instead of splitting it into data rows. This pass prunes overlapping cases across several suites, not reshaping them.

The parser itself stays as it is. The calendar-day-as-written behaviour keeps its coverage through dates_data, which follows directly. Whether the Atom author, logo-over-icon and id-as-guid rules are exercised by another test still needs a look before I drop this one. I also need to check that the atomLink helper is still used by other tests here. If it is not, it becomes an unused function and should go or be reused. After the change, the suite must still build cleanly and the remaining cases must pass unchanged.